After a broken reply, waiting for the line to go quiet can end right away when the last byte was already a full read interval ago. If the host hands over the rest of that reply late, those bytes get taken as the start of the next reply. The wait should always last a full quiet interval from the moment it begins.

The AwaitQuiet contract in the base SerialPort class says quiet is measured from the last byte received. In PosixSerialPort that is lastByte_, compared against max(timeouts_.readInterval, intervalFloor_). A read that has just ended because the interval elapsed leaves lastByte_ an interval or more in the past. AwaitQuiet can then finish after one TakeWaiting, before bytes that the host delivers late have arrived. The fix is to start the quiet window at the call, or at any later byte, by raising lastByte_ to at least Clock::now() on entry. I use max rather than assigning now outright, so a timestamp somehow ahead of now is kept.

The 1.5-second give-up is unchanged and is still counted from the call, so a noisy line still ends the wait. I'm rewriting the base-class comment to describe the new timing. Other SerialPort overrides probably need a look to see whether they follow the same rule. A test should pin down that AwaitQuiet collects bytes arriving just under one interval after the call, even when the previous byte came much earlier.